Trimming white space lives in two places that are meant to behave the same. The general string helper returns a fresh copy, so the CAD text code keeps its own hand-written trimmer with a separate table of Unicode space byte patterns. UTF-8 validation is also written out twice. The two trimmers can drift apart, and each fix has to be made twice. I want one trimming behaviour, callable without allocating, that the CAD code uses directly. I also want one UTF-8 decoder shared by both places.

Today the utils file has a private DecodeRune in its anonymous namespace, which rejects overlong forms, surrogates and values above 0x10FFFF. TrimSpace uses it with IsSpaceRune and returns a std::string built from the trimmed substring. The CAD code does not use that, because it wants a view. So it carries TrimSpaceSlow, which matches multi-byte spaces by exact byte patterns in SpaceRuneAt and SpaceRuneBefore. Its header comment claims this is "the same set as utils::TrimSpace", but nothing enforces that. The JSON writer in that file also has Utf8SeqLen, a copy of the same decoding logic.

I could make the CAD side call TrimSpace and take the copy, but this sits on a hot path. The inline TrimSpaceView there already has a fast return for printable ASCII at both ends because speed matters. So I move the trimming loop into a view-returning utils::TrimSpaceView, which returns s.substr directly. TrimSpace becomes a thin wrapper that copies the view. The decoder moves into a shared utf8 header so both files include it. The CAD inline fast path stays and falls back to utils::TrimSpaceView, so TrimSpaceSlow and its byte tables can go. WriteJsonString's use of Utf8SeqLen has to move to the shared decoder as well. It then gets a decoded rune back along with the length, and I need to check it still uses only the length the same way.

Trimming stops at the first byte sequence that does not decode, or at a rune IsSpaceRune does not accept. A byte-order mark must stay untrimmed. Tests should cover empty input, input that is all white space, Unicode spaces such as U+00A0 and U+3000 at each end, and a BOM at the front. They should also cover a truncated or invalid sequence next to white space, where the old pattern matcher and the decoder-based loop could plausibly differ. They should check that the returned view points into the original buffer, and that TrimSpace's result still equals the view's contents.